The photo jobs (trimming photos to their slots, saving an edited photo, saving rotated photos, topping up the selection) take their own separate state object. Whoever runs them has to copy the album's start-up state into that object. They should take the album state that start-up already keeps. That state holds the work folder as text with a trailing "/". An empty or relative work folder has to be reported as "没有临时文件夹", never used. Otherwise copies would be written wherever the program happens to run.

TrimPhotos takes a PhotoJobState today. In that state, WorkFolder is already an fs::path and slotSize(i) hands back the slot's size as an optional. The only guard is WorkFolder.empty(). I want the jobs to take startup::AlbumState directly. I'm inferring from how it is used that its WorkFolder is a string, with the trailing "/" that start-up keeps on it, and that CropSize is a plain vector of size strings. There is no slotSize helper on it, so I'll index CropSize[i - 1] myself and fall back to an empty string when i runs past the vector.

The guard is the important part. With a string folder, an empty value and a relative one like "iftmp/" both turn into relative paths, and then k.jpg lands relative to the current directory. So TrimPhotos fails with "没有临时文件夹" unless fs::path(state.WorkFolder).is_absolute(), still only when n > 0. reserveCopyName gets the same absolute check for SaveEditedPhoto and SaveRotatedPhotos. I build the path once as a local `work` and use it for the destinations and for reserveUniqueName when staging at-risk sources. That keeps me from converting the string over and over. The trailing "/" doesn't hurt the path joins.

SaveEditedPhoto, SaveRotatedPhotos and SelectPhotos change signature along with it, and the header includes the album-state header instead of photo_job_state. The callers probably need a look too. The tests build AlbumState with the trailing "/" the way start-up does. They should check that an empty folder and a relative folder both fail without writing a stray ".jpg", and that a missing absolute folder still fails. They should also check that slot sizes come from CropSize in order.